Music entries in the preview can only be described today. The preview lists a song's length, tracks and instruments and then says the build plays no music. Sounds can already be played, but songs cannot. Users browsing a game archive want to hear a song the way they hear a sound effect, with Play/Stop and Space to toggle.

While anything plays, the preview should show how far along it is against its length. Where a song cannot be played, it should say why. A rendered song can be large, so playback should not hold several copies of its samples.

The sound player currently holds its sound as a std::optional<Sound>. In setSound it copies the samples into pcm_, a QByteArray that buffer_ reads from. The state label reads "Playing", "Stopped", or a failure text, and the no-device message is spelled out in two places. The content rendering side also keeps its sound as an optional and copies it on its way to the player. That is acceptable for short effects. A song rendered by the synthesizer, though, can reach up to 100 MiB, and at that size every copy counts.

I'll switch the player to a std::shared_ptr<const Sound>, so the rendering and the player share one block of samples. I'll build pcm_ with QByteArray::fromRawData over those samples instead of copying them. I considered keeping the optional and moving the Sound in, but the rendering is copied on its way, so sharing is the simpler guarantee.

fromRawData brings an ordering constraint. The QByteArray then borrows memory owned by sound_, so pcm_ has to be cleared before sound_ is reassigned. Otherwise the buffer briefly points at freed samples. stop() already runs first, so the sink is no longer reading.

setSound gains two parameters, both defaulted so existing callers keep working:
- unplayable is the reason shown when there is no sound but something should be heard, such as a missing sound font. failure_ takes it when sound_ is null.
- length is the seconds that progress is measured against. A song's render can ring past its last event, so the caller passes the song length. Otherwise length_ is durationSeconds of the samples, or 0 with no sound.

Progress comes from a QTimer, clock_, ticking every 250 ms into showState. showState starts or stops the timer to match whether playback is on, so the timer doesn't need separate bookkeeping in play/stop.

The elapsed time is sink_->processedUSecs() over 1e6, clamped to length_ with std::min. Without the clamp, the trailing render could show "1:25 of 1:23".

progressText uses two-decimal seconds under 60 seconds, which matches the caption style for short sounds. At 60 seconds or more it switches to m:ss with the seconds zero-padded. That switch happens at exactly 60.

The no-device message moves into a static noDeviceText so that the player and any caller that decides not to render a song share the same wording.

Tests should cover these points:
- stateText reads "Stopped" after setSound with a sound and no playback.
- It shows the unplayable text when passed a null sound.
- It is empty with neither.
- progressText formats 0.5 of 2.25 as seconds and 12 of 83 as "0:12 of 1:23".
- The boundary at exactly 60 gives minutes.
- Replacing one sound with another, or with null, leaves no stale buffer; the sharing makes this worth checking under a sanitizer.
- Playback progress relies on an audio device, so that part probably has to be guarded by hasOutput in tests.

Callers of setSound elsewhere still need a look to pass the shared pointer, unplayable and songSeconds.